When an idle pooled attachment is killed on the server, for example by deleting its row from mon$attachments, the next call that reuses it fails although nothing ran on it yet. Such a call should run again on a fresh attachment and return its normal answer.

The pool hands out a recently returned attachment without a ping, together with the read-only transaction it already holds. Skipping the ping saves a round trip on every call, which is much of what the pool is for, so I don't want to add a check on every checkout. The cost is that a kill while the attachment sits idle only shows when the first statement runs. The existing ALostAttachmentIsDroppedNotReused test shows a lost attachment is kept out of the pool afterwards. But the call that discovers the loss probably still sees the error, and that is the part to fix.

My approach is to recognise the loss on the first statement, before anything has run. At that point I drop the attachment and run the statement again on a new one. That is harmless because the transaction is read-only and nothing executed. Once a statement has run, the loss has to reach the caller as before. The pool can keep several idle attachments per file, so the retry may also meet a stale one. I need to check that it ends on a live attachment and doesn't loop without limit.

The test reads the attachment id, closes m_db so the attachment goes back to the pool, and kills it from a second connection. It then checks that the next id is non-empty and differs from the killed one, and that a plain count on CONTACTS still answers "0".